The temp-folder test helper pulls in gtest only so that WriteFile can report a failed write with ASSERT_TRUE. That ties a plain file utility to one test framework. It also means a failed write inside WriteFile only returns from WriteFile, and the calling test runs on with files that were never written. The helper should not depend on gtest, and a write failure should stop the test that called it. The file should also match the project's formatting.

Right now TempFolder::WriteFile opens an ofstream and checks it with ASSERT_TRUE(out.good()), streaming the path into the message. ASSERT_TRUE only returns from the current function. So when the file can't be opened, WriteFile returns early and the test carries on with missing setup. It also forces the helper to include gtest/gtest.h for that one assertion. I want the helper to be plain C++ that any test binary can link, including the new GUI tests. So I'll throw std::runtime_error with "cannot write " plus the path, and include <stdexcept> in place of gtest. A comment will note that setup failures surface through the exception. gtest probably reports an uncaught std::exception from a test body as a failure with its message. That gives the same diagnostic and a real stop, which is better than a bool return that every caller would have to check. The destructor already uses error_code overloads so it never throws, and I'll leave that behaviour alone.

The rest is formatting. I'll wrap the long recursive_directory_iterator initializer and collapse MakeFolder to one line so the file follows the column limit the project's formatter enforces. The companion test file gets the same reformatting, and a using-declaration is reordered. A useful test would make the target unwritable, for example by blocking the path with a read-only parent, and check that WriteFile throws and names the path. That needs care on platforms where permissions don't block writes.